The profile file that holds the nickname is all-or-nothing today. One line in it that is not valid Shift-JIS, such as a nickname saved as UTF-8 or a stray lead byte, makes the whole file unreadable. A read then loses every key. A write re-encodes the whole file and turns LF line ends into CRLF. What is wanted: a bad line costs only its own key. A nickname that cannot be decoded is reported as unreadable, not as the default. A write changes only the nickname's own line and leaves every other line exactly as it was, byte for byte.

Right now readUserName hands back a plain QString built from Profile::readString. The profile tests are written as text. Each read case is a UTF-8 literal that goes through ShiftJis::encode(...).value() before it reaches the file, and the expected file after a write is compared the same way. That hides the actual bytes. No test can hold a line that is not Shift-JIS, and a test that expects untouched lines to keep their LF ends or their odd bytes can't be written, because the comparison re-encodes the whole expected file. The loops with SCOPED_TRACE also share one file across cases. The write loop needs a QFile::remove before each case, and a failing case is hard to run on its own.

The cause is in the ini layer. It decodes the whole file in one go, so one bad byte anywhere makes ReadIni give up on every key, and a write has to re-encode everything. I'm moving that to decoding one line at a time. A read then only needs the lines it actually looks at to be valid, and a write can splice a single encoded line into the raw bytes. The profile read now returns std::optional<QString>. A missing file, section or key still gives the default "guest". A key whose own line can't be decoded gives std::nullopt, so the caller can keep whatever nickname it already has and not overwrite it with "guest".

I'm turning both tables into parameterised suites on SettingsFileTest with WithParamInterface. Each case gets a fresh fixture and a readable name through PrintTo and the shared caseName naming helper. I'm keeping the case data as raw byte strings. The Japanese read case is spelled in its Shift-JIS bytes, with ① as 87 40. The expected files after a write use the Shift-JIS spelling of ゆうた and are compared directly with bytes(). That makes each test say exactly what lands on disk. The old trailing check for the no-file default becomes its own small TEST_F, NoFileGivesTheDefault, under the ProfileTest alias, which the other fixture tests still use.

The read cases I want pinned down are these. A nickname stored in UTF-8 is unreadable, not "guest". Bad lines before the section, or on a different key inside it, don't stop username from being found. A line such as "[x" followed by 81 5D must not open a section. 5D is a trail byte here, not "]", so the check for a section header has to run on decoded text, never on raw bytes. Without that, the username after it would look like it sits in another section.

On the write side, a UTF-8 username line inside the section is replaced by the Shift-JIS one rather than blocking the write. A file with UTF-8 junk, LF endings, a line holding the second codes of a character, and a last line with no line end keeps all of that. Only the username line changes, and it gets CRLF. When the new key is appended after a last line that has no line end, that line first gets "\r\n". A file that is only a blank line keeps it, and the new section follows it. After each write, ReadIni should still find the nickname whenever the file has a [Setting] line. The test now checks that on the raw bytes.

Other places have to move with this. The WriteIni suite stops expecting LF to become CRLF and gains cases for bad lines next to the key. The Settings load test that expected the whole file to be skipped becomes one where only the bad line's key is skipped. Its callers of readUserName and Settings::load probably need a look for the optional return, and any warning about a bad line should name it once, with its line number.